Cash documents (KP/KW) handle the desk's till inconsistently. With cashier settlement on, a KW from a desk that has no PLN row for the day is checked against the whole office's funds, so a drawer that held nothing can pay out. A document can also be dated on a day when the desk's number belonged to another drawer, and it lands in that drawer's till. With the setting off, a KP or KW leaves an existing desk row alone, so the row disagrees with what the engine recomputes. The till should always match reality, and such documents should be refused with a clear message.

Today, with cashier settlement on, AvailableForKw asks DeskAvailableFrom for the least the desk holds from the chosen day on. When that comes back empty, because the desk has no PLN row that day, it falls through to Available, the office's funds. So a desk that never opened its till for the day is limited only by the office total. Saving behaves the same way: DeskHoldingGuard remembers the desk's rows with no currency, so nothing makes the PLN row for a KW that has none to be held to. With the setting off, the header says only that the desk's PLN row moves with settlement on. The existing test even asserts that the desk's KP stays empty: "not the window's business".

That last point is the quieter bug. The engine's recomputation (N_AKTUALIZUJ_OKRES) rebuilds a desk row the day has from the stored documents. So a row left untouched by the window is simply wrong until someone recomputes. The row should follow the drawer the way the recomputation does. It should not be recomputed only for this desk, and it should not be ignored. A desk with no row for the day still gets none, because the setting being off means desks are not being tracked.

The other gap is the number changing hands. A desk number can pass from one drawer to another, and a back-dated document on a day when the number was someone else's would be booked into that earlier drawer. I'll ask the shared hand-over check for that inside the write transaction, right after the closed-working-day guard and before anything is stored. I'll refuse with a new CashDocumentSaved::DeskHandedOver and keep the wording in m_deskHandedOverText, built from DeskHandOverRefusal with the "document not saved" phrasing. WorkDayClosed already carries its text this way, and the caller can show it the same way. AvailableForKw also returns 0 on such a day, so "Do dyspozycji" does not offer money the desk never had. The header documents this as a settlement-on rule. The hand-over helper takes the params and is called before the setting is read, so it probably consults the setting itself. I'll confirm that.

For a KW on a day the desk has no PLN row, I'd rather not fail outright. I'll make the row first, as a booking does, by passing the local currency to till.Remember. The KW is then held to that row, which starts from what is stored. An empty till means "Do dyspozycji" shows 0,00, and any positive KW is refused as not enough desk cash.

The same reasoning applies to the currency supply store. It needs the hand-over refusal, passed in only when the desk's cash actually moves. Its Balances should also treat a missing desk row as zero instead of nothing. While I'm in Check, the "not a work day" message should come from the shared constant.

Tests should pin down the following. With settlement off, a KP of 500 and a KW of 200 on a desk carried in with 1 000 give KP 500, KW 200 and BZ 1 300, and running the engine's recomputation over both days leaves the row unchanged. With the setting off, a desk with no row gets none. A document dated on a handed-over day is refused and stores nothing. With settlement on, a KW for a desk with no row sees 0 available and is refused.